The character-quality lookups for poem sources, pair words and name checks still take raw GBK byte strings or bare 16-bit GBK codes. Every caller, including the tests, has to encode text to GBK, slice it two bytes at a time and convert to codes by hand. That is easy to get wrong and it bypasses the character type the core already has. I want these lookups to take characters and names directly. Tests for corpus sources should then read naturally, and a pair of characters should never be assembled from byte offsets. All existing results must stay the same.

Today this test file turns a UTF-8 pair into a key in two steps. It encodes the pair with G into a GBK string. It then calls GbkCode on substr(0, 2) and substr(2, 2) and packs the two codes into a uint32. Find unpacks that uint32 back into two uint16 values to call FindSource. The sourceScores test repeats the slicing to call FindPairWord. The name tests hand CheckName a GBK string built with G. This only works if every character really is two bytes, and the test silently depends on that.

The quality layer is moving to core::Hanzi. FindSource, FindPairWord and FindCharacter now take characters, and CheckName takes a name. So the tests should speak the same way. Find becomes HanziIn over the encoded pair, and the first two characters go straight into FindSource. PairOf still has to produce the packed uint32, because the visit test checks that pairs come out in ascending order and keys a map with that value. I keep the packing and build it from each Hanzi's Code() rather than from byte slices. That way the ordering check still compares the same numbers as before.

I could have kept a uint16 overload of FindSource just for tests, but that would leave the byte-level API alive and defeat the point. Inside the visit callback, p.first and p.second are still codes. So I turn them back into characters with Hanzi::FromCode and compare against FindSource on those. The dereference assumes every code the index yields is a valid character, and I think a test should fail loudly if that ever stops being true. Likewise, indexing pair[0] and pair[1] assumes the fixture strings hold two characters. They are all literal two-character pairs, so that holds.

The same shift has to happen elsewhere. The name-search Choice stores a character instead of a GBK code, and the family reading keeps characters instead of strings. The other quality tests and the corpus-database tests switch to the H and N helpers in the same way. I still need to check that no remaining caller passes GBK strings to FindSource or CheckName.

For tests, the existing assertions are the guard. The source scores per pair must not change. The CheckName result must still carry the poet and dynasty from the small index. The corpus must still load once across Find and CheckName calls. The visited pairs must stay ascending, with exactly two more than the compiled-in set. If any of these move, the conversion changed behaviour rather than just the types.